When the trial search places a number, nothing records which chain of deductions on the trial copy led to it. Users who ask for trial chains in the outcome should get the recorded deductions behind each trial-search step. Without them a trial placement cannot be explained step by step.

Today `place` always calls `fix` or `fixByMask` directly, and `removeCandidates` drops candidates with `dropc`, logging them only where `gathersProofs` holds. That is at trial depth 0 on the pilot board, so deductions made on trial copies leave no trace. To record chains, a board marked `bfChain` has to send both placements and removals to a recorder in the chain engine instead of acting on them directly. I rename the direct path to `placeNow` so the recorder can still call it. `place` and `removeCandidates` then branch on `bfChain` at their entry, rather than each method checking the flag itself. A separate `makesProofs` lets the methods build proofs on chain copies too, and `ladderCycle` exposes a single pass of the ladder for the trial search to drive.

Trace output from `fix` and `dropc` has to be silenced on chain boards so the trace is not cluttered. `makeStep` attaches the chain range only for `mdTrialSearch` when `wantTrialChains` is set. Tests should check that a trial-search step carries the chain range, that a contradiction on a chain board still returns -1, and that non-chain boards behave as before.